The bank manager builds both clipboards, the single-patch bank and the multi-patch bank, as soon as it is constructed. Each takes megabytes, so that memory is spent even in sessions where nothing is ever copied. The clipboards should take no memory until something first uses them. Copy, paste and release to the unit link must behave as they do now.

Today the BankDatManager constructor makes clipboardBank and clipboardMultiBank with make_unique. The inline accessors then dereference them without any check, and so do copyToClipboard, clipboardEntries and pasteIntoFile. The destructor always tells unitLink that both were released. Because the two banks are large, I want each one made empty the first time it is needed. The cheapest way is to turn getClipboardBank and getClipboardMultiBank into out-of-line functions that create the bank when its pointer is null. The header comment will note that they run on the message thread, since there is no locking. Then every direct use of the pointer has to go through the accessor. Otherwise a paste before any copy would dereference null.

The constructor then becomes default. The destructor may only report a clipboard to the link if that clipboard was actually made. If it was never made, the link was never given it, so there is nothing to release. The test should call both accessors before the manager is deleted. It should then check that exactly four releases arrive, the multi bank at index 1 and the two clipboards at indexes 2 and 3, and that those clipboards are the same objects the accessors returned.